The velocity trajectory generator finds the positional extremes of a running plan again on every cycle. Each time it recomputes the velocity roots and the positions at those roots for every finite segment, even though the polynomials have not changed. That repeated work costs time on every cycle, so it should be avoided while the plan stays the same.

Right now TrajGenVelocity::CalculatePositionalExtrems calls poly.UpdatePositionExtremes(t, ...) for each DOF on every call. For each finite segment that ends after t, it checks for a velocity sign change, solves for the real roots and evaluates Position at the root. None of this depends on t except the final "root > t" and "SegmentEnd > t" filters. A running plan only moves t forward, so I can do the t-independent part once and reuse it. The cache holds MaxSegments entries per DOF. The first call uses the collecting form of UpdatePositionExtremes. Later calls use the form that reads the cache. A per-DOF flag marks whether the cache can be read.

The flag has to be cleared wherever the polynomials are rebuilt. That is the per-DOF reset loop in Advance, next to ExportValid. The arrays are allocated in the constructor and freed in the destructor. TrajGenPosition gets the same treatment. A test should check that cached and fresh scans give the same min/max values and times as t moves forward, that segments already ended by t stay excluded, and that after a replan the new polynomials' extremes are used.